When a thick (copy-on-write) LVM snapshot fills up while a disk is being read, the backup of that disk cannot be trusted. Such a disk should be reported as failed with a clear error that names the snapshot, says its copy-on-write space ran full, and suggests --snapshot-size. The VM should exit with status 1 and list that disk as failed.

A COW snapshot that runs out of space turns invalid, and what gets read from it after that is garbage. Nothing ties such a read to a failure today, so a corrupt image could be kept as a good backup. I probably need to check the snapshot's state once the disk has been read, since a check made only when the snapshot is created would miss a snapshot that fills up partway through. If it has gone invalid, that disk counts as failed. The other disks go on, and the VM still gets its summary line. The message has to name the snapshot as vg/vm-101-disk-1_vltsnap and point the user to --snapshot-size.

To test this, the fake host is set up so that every COW snapshot reports 100% usage from the moment it is created. The test should pin down exit status 1, the exact ERROR line for virtio1, and the final line "ERROR VM 101: 1 of 2 disk(s) failed: virtio1". It should also check that nothing is left behind: no snapshot and no partial output.